When an app calls the SDK core directly, without the Objective-C layer's exit handling, the SDK can still call into app code while the process exits. By then the app's exit handlers and statics may already be torn down. Once exit begins, no call should reach the app.

Today Core::Create seeds the random generator, builds a Core and runs Init, and it does nothing about process exit. AppCalls already has ShutForExit, which sets a flag so that Run stops calling the app, but only the Objective-C layer probably triggers it. A direct caller of the core never shuts the door. I'll add AppCalls::ShutAtExit, which registers ShutForExit with std::atexit, and call it in Core::Create right after seeding the random generator. I chose atexit over a static destructor because atexit handlers run in reverse order of registration. Registering here, before the Core exists, places our handler ahead of everything the app set up earlier.

ShutAtExit uses a function-local static bool, so repeated Create calls register only once. If atexit fails, it logs a warning rather than failing Create. The handler runs before the app's exit handlers and statics that were registered or built before the call. Anything registered or built later may still be torn down first. A test should fork a child, register a probe with atexit, create a core, and exit. The probe should report through a pipe that AppCalls::Run refused the call, and the child should exit cleanly.